Some lines in the theme-detection helpers, and a one-line helper in the text-conversion header, run past the project's column limit or pack a function body onto its signature line. Bring them in line with the formatting style the rest of the code follows so that formatter checks pass and the diffs stay clean. Behaviour must not change.

Right now NamesDarkTheme keeps its whole body on the signature line, and PaletteIsDark's return statement, which compares the Window colour's lightness against the WindowText colour's lightness, runs as one long line. The inline StdText helper in the text-conversion header also puts its body on the signature line. That probably comes from formatting by hand rather than with the formatter, so a check against the project's formatter config would likely flag these lines.

I only rewrap them. The bodies go onto their own lines, and the long comparison breaks after the less-than operator, with the continuation lined up under the operand. I don't touch any logic: the case-insensitive "dark" substring test and the strict less-than stay as they are. Since nothing behaves differently, no new tests are needed. The existing theme-detection tests, if any, should still pass as they are. Other files in the project may need the same treatment, so a full formatter pass over the tree is worth running.